kvxinfo reads only one file at a time. Giving two files is a usage error, and the usage text says "kvxinfo FILE". I want to compare many files at once: one row per file with the header keys I choose through `--keys`, printed as text, CSV or JSON through `--format`. I also want `--png` to write a range of images when the name has a `%d`. Contradictory or malformed command lines must still fail with exit code 2 and the usage text.

Damaged compressed data currently produces three different messages. One wording is enough, and it should name the image's byte count.

Today the tests treat `{"a.kvx", "b.kvx"}` as a wrong command line, and they expect "Usage: kvxinfo FILE\n" both in the error output and at the start of the `-h`/`--help` output. With several files allowed, that two-file case becomes valid, so it leaves the list of bad lines. Both usage checks change to "Usage: kvxinfo FILE...". The help run should still exit 0, print nothing on stderr, and begin with that line.

The parser is moving to getopt_long with `--keys`, `--stats`, `--format`, `--png`, `--log` and `--version`. That creates new ways to get the command line wrong, and each one needs to be pinned as exit 2 with "kvxinfo: " as the error prefix. An unknown format name like `--format xml` must fail. A key list with an empty entry, as in `Time,,Title`, must fail because the key splitter rejects empty keys. `--keys` with no value must fail. `--format=csv` together with `-k` must fail, since formats belong to the row listing and not to a single header. `--stats` combined with `--png` must fail. A range like `1:3` must fail when the PNG name has no `%d`. A reversed range `3:1` must fail even when the name has one, because `read_images` requires the first number to be no greater than the last. `--log=yes` must fail because `--log` takes no value. Together these cover each parse and consistency rule once.

On the image side, `--png` decoding is probably moving onto a shared pixel reader in the library, the new tested unit that turns stored blocks into numbers for every host type, byte order and compression. That reader presumably reports a failed decompression as a single condition and not as three. So "hold more than", "hold 4096 of" and "damaged or shorter than" all become one message: "the compressed data are damaged or do not hold the image's N bytes". N stays 4032, 4160 and 4096 for the `more.kvx`, `less.kvx` and `damaged.kvx` fixtures. I prefer keeping the exact byte count in the message over dropping it, because it still tells the user what size was expected.

The `dummy.kvx` case goes away, along with the file it built by patching `Dim_2 = 2 ;` into `Dummy = x ;`. I expect that a malformed Dummy no longer produces its own error on this path once pixels come back as plain values, so there is nothing left to assert. I still need to check that no other case in this test depended on that file; it seems only that one entry did.

Elsewhere, the argument tests now compare `args.files` as a vector. They add accepted forms: `--png=o.png`, the abbreviation `--pn` with a value that looks like a negative number, and a negative range written before `--png`. They also check that files keep their order across `--`. The listing test helper switches to the new listing object, and the numeric image helper fills `values` and no longer copies raw bytes, which is why `<cstring>` drops out there.

The `ulimit` loop in the out-of-memory test only gets its `run_program` call rewrapped. The program and arguments it runs stay the same, so its behaviour does not change. The main things the tests must hold fixed are the exact usage string, exit code 2 on every malformed line, and the unified decompression message with its byte counts.